The upright-stream test carries its own private helpers for asking ffprobe about a video stream and for decoding one picture of a file with ffmpeg. Other server tests, probably the new checks on played colours and on the aspect pictures are shown with, need the same probing and decoding, and copying the helpers into each test would let them drift apart. The upright test should use one shared set of helpers, while its checks on the bar's position, the sample aspect and the rotation keep the same results.

Today this file decodes the tenth picture by running ffmpeg with a select filter on frame index 9, one frame, raw grey bytes to standard output. It probes an entry with ffprobe using the default writer without keys or wrappers and strips any trailing newline or carriage return, so an absent entry comes back as "". The sample aspect and the rotation are both thin calls of that probe, on stream=sample_aspect_ratio and stream_side_data=rotation. None of it is specific to turning pictures upright. The transcoder now converts pictures to the player's limited-range BT.601 and works out display aspect from the shown pixel aspect. Tests of that will probably want the same probing, and decoded pictures in formats other than grey.

So I am moving the helpers into a shared test header for server tests. The decoder takes the picture index and the pixel format as arguments instead of hard-coding index 9 and gray, so other tests can read colour pictures too. The probe and the sample aspect become shared functions under the test_support namespace. tenth_picture stays in this file as a one-line wrapper over the shared decoder with index 9 and gray, because the bar-finding code reads it by that name. probed_rotation also stays, as a wrapper over the shared probe, since only this test asks about display matrices.

The shared versions must behave exactly as the ones they replace. Index 9 is zero-based, so it is still the tenth picture, and trailing line ends must still be stripped or the string comparisons with expected values like "51:160" would fail. The existing expectations in PicturesStoredOnTheirSideAreShownUpright stay as they are and show that nothing changed. The bar's right and bottom edges are still checked within a tolerance of 8, and the sample aspect is compared for each case.